The tolerance-convergence check exists only as the body of the default-run accuracy test. Its reference tolerance and its steps cannot be reused for other set-ups without copying them. It should be reusable for any set-up with a known number of output points, so more runs can be checked the same way.

Today DefaultRunConvergesAsTheToleranceFalls does all the work itself. It sets a file-local REFERENCE_TOLERANCE of 1e-12 and runs a reference. It asserts 731 epilimnion points, then runs at 1e-6, 1e-8 and 1e-10. It expects each relative difference from the reference to shrink and the 1e-8 one to be under 1e-5. Nothing else in the suite can use this check without copying it, so I am moving it onto the AccuracyTest fixture as a protected method that takes the expected point count. The reference tolerance moves into the header as an inline constexpr so other test files can share it. The existing test then shrinks to a single call with 731.

While moving it, I also want to close a gap. Only the reference run's size is checked today, so a run at a looser tolerance that stopped early would be compared on fewer points without anyone noticing. The helper will assert the size of every run against the point count and stream the tolerance into the failure message. I am keeping ASSERT inside a void helper on purpose: it returns early from the helper itself. The calling test should probably not do further work after calling it.